Two places in the desktop code escape text for markup with their own copies of the same character-by-character loop. One escapes quotes and one does not. Keeping them in sync is error-prone. We want one shared escaper with tested behaviour, and both callers should produce exactly the same output as today.

Right now AppendEscaped in this file runs its own switch. It turns &, <, > into entities, and also " into &quot; and ' into &#39;. The escapeMarkup helper elsewhere has a near-identical switch but leaves quotes alone, probably because notification-server body markup doesn't need them. That quote difference is the only real divergence. So a single function in core/text with a parameter for quote handling fits better than forcing one behaviour on both. A bare bool would read poorly at call sites, so I'd use a small enum with kKeep and kEscape. This file passes kEscape and escapeMarkup passes kKeep, which keeps both outputs byte-for-byte unchanged.

The function appends to an existing string so AppendEscaped keeps its shape. Bytes pass through untouched, so multi-byte UTF-8 is unaffected. A test should pin down several things: that quotes survive under kKeep and get escaped under kEscape, that an already-escaped "&amp;" becomes "&amp;amp;", that non-ASCII text passes through, and that existing contents of the output string are preserved.